The picture-taking tests, such as the editor test grabbing the picture editor window, write their screenshots straight into /tmp. That hard-codes a Unix path. It fails or litters the system where /tmp is absent or shared. Screenshots should instead land in the test's own scratch folder, wherever that is.

Right now the editor test calls e.window()->grab().save() with a fixed "/tmp/mirovanta-editor.png". Sibling tests do the same: chart, about, splash, month, panes, shell and prop pages. The path assumes a Unix layout and a shared temp directory. Runs on other platforms may fail silently, since this save isn't even checked. Parallel or repeated runs may also overwrite each other's files. The fix is to build each path from testing_support::scratchFolder(), declared in common/test_support.h, followed by the same file name. That keeps the names people look for. I prefer one shared helper over QDir::tempPath() sprinkled in each test, because that would still share one global directory.

Every file that saves a picture needs the include. The comments saying "saved under /tmp" have to be reworded. I still need to check that scratchFolder() returns a path with no trailing slash, since the name is appended with a leading "/". A test should check that the returned folder exists and is writable, so the saves that are EXPECT_TRUE'd pass.